Some USB serial converters (pl2303, ch341) report CTS from a cached copy that updates late, so MISO reads come out wrong and "find µC" names no chip. Users need a way to set a line settle delay in microseconds in the "Mode" dialog. The delay should be stored with "ok", and an out-of-range value should be rejected like the other fields.

Today the Mode dialog (TForm4) has the end trigger in Edit1 and the flash write wait in Edit3. BitBtn1Click parses both with integerFromText, each from 0 to 255. It parses everything before it stores anything, so one bad value leaves the whole state untouched and the dialog stays open. I am adding a LineDelay setting to the state, in microseconds, bounded by 0 and MaxLineDelayUs (100000). It gets its own edit in GroupBox2 with a "µs" unit label and sits in the tab chain after Edit3. It is parsed together with the other fields so it keeps the all-or-nothing rule. FormActivate shows the stored value. The new delay applies from the next "Port open". That port code, and the hint after a failed "find µC" for caching drivers, still need to be wired.

The dialog test should pin three things. First, the field shows the stored 250 on open. Then "ok" stores 1500. Finally, with 100001 and a valid end trigger of 99, the German range error names 'line delay' and gives the limits 0 and 100000. In that last case LineDelay stays 1500, MaxFFFF is not changed to 99, and "cancel" closes the dialog, since "ok" did not.